Every test that drives the xaml layer includes a single catch-all support header and uses its helpers. That header mixes unrelated concerns: message pumping, a private runtime folder, and a UTF-8 helper that list tests duplicate locally. Shell tests also keep their own data-store scope. The test support should be split into small, focused pieces shared under one common namespace, so that each test pulls in only the helpers it uses. Behaviour must not change.

Right now this dispatcher-queue and window test file includes the monolithic xaml_test_support.h. It waits for posted work with xaml_test::PumpUntil, for example until the order vector holds 200 entries or ran reaches 2. WindowTest keeps a xaml_test::PrivateRuntimeFolder member. The other xaml tests use the same two helpers. The shell window test also carries a shelltest::DataStoreScope. The list-view test defines its own Utf8 wrapper around rt::to_utf8.

I'm splitting the support code by concern. Pumping goes into a wait header, the private folder into a desktop-folders header, text conversion into a text header, and the data store into its own header. All of them live in a testsupport namespace. The folder type becomes PrivateDesktopFolders, since it looks after the desktop's folders rather than just a runtime one. Renaming everything in one pass keeps the tree consistent. Keeping a forwarding alias in the old header would only prolong the mixed header. In this file I swap the include for the two new headers and change the qualifier on PumpUntil and the fixture member. The member name stays runtimeFolder, so the tests themselves don't change. Every other includer of the old header needs the same edits. The list tests replace Utf8 with testsupport::Narrow. The shell WindowScope moves to testsupport::PrivateDataStore. No new test is needed. The existing tests must still pass unchanged, and that confirms the moved helpers behave the same as before.